Tests that change environment variables do it inconsistently. The user-defaults tests carry their own private helper that restores the previous value, while the cataloger tests set XDG_DATA_HOME in SetUp and unconditionally unset it in TearDown. A pre-existing value is lost, and the restore logic is duplicated. I want one shared, reusable way for tests to set an environment variable for a scope and reliably put back whatever was there before.

The user-defaults test file defines a file-local ScopedEnv. Its constructor saves the old value of the variable into an optional string, then either sets the new value or unsets the variable when value is null. Its destructor restores the saved value, or unsets the variable if there was none. The cataloger test does not use this. Its SetUp calls setenv for XDG_DATA_HOME and its TearDown calls unsetenv, so a value the developer had before the test is wiped rather than restored.

I will move this class into a shared support header next to the temp-dir and log-capture helpers, in the testing namespace. The user-defaults tests then pull it in with a using declaration. The cataloger fixture holds it as a member that is declared after dir_. Members are built in declaration order, so dir_.file("data") is valid when the path is computed, and the variable is restored before the temp dir is removed. This is more robust than SetUp/TearDown pairs. Behaviour to keep: a null value means unset, and the previous state is restored exactly, including the case where the variable was absent. Because the variable name is held as a raw pointer, callers must pass string literals. The other test files that set environment variables probably need a look.